The transfer test that checks each fault ends in its expected status has an unbraced if / else-if chain whose branches are single googletest assertions. This can draw ambiguous-else warnings and is easy to misread. The chain should be clearly unambiguous with no change in what is checked.

In the loop over fault cases, the check after each run is an unbraced if / else-if. When the expected status is ReadDone, it compares the document range 0 to 0x10000 against the radio bytes. Otherwise, for a read, it asserts the document still equals the snapshot taken before the run. Each branch body is a bare EXPECT_EQ or EXPECT_TRUE. These macros expand to their own if/else constructs with a trailing streamed message, so compilers probably warn about a dangling or ambiguous else. It also makes it hard for a reader to be sure which `if` the `else` binds to.

The fix is to put both branches in braces. The logic does not change: the ReadDone comparison and the unchanged-document check still apply to the same cases. The `if` statements that follow have no `else`, so I leave them as they are. They have no ambiguity to resolve, and touching them adds noise. No new test is needed. The existing cases should still pass, and the file should compile cleanly with warnings enabled.